When the programs are compared before an update, and again when the update is verified, each 512-byte block of the panel's program is checked only by its check values. The reply's check bytes can let some two-bit errors through. We want an option to compare blocks by reading them back, with read-back verification, as well as by check values. A damaged reply must not make a sound block look different or a differing one look the same. Both the pre-run comparison and the verification phase should judge blocks the same way.

Right now ComparePrograms walks the program area from the top down. For each block it computes firmware::BlockCheck over the matching slice of context.image.MainImage. It then asks context.starter.ReadBlockCheck for the panel's values at the same address and compares the two. VerificationPhase does the same work inline. So there are two copies of the same logic, each tied to the check-value method. Adding a read-back mode to both copies would double the places where the choice between methods is made. I'll move the per-block work into one CompareProgramBlock(context, address) in a new update/block_comparison header. It returns a three-way BlockComparison: equal, kDiffer or kReadFailed. Both callers then only switch on the result. A read failure keeps its present handling: EndWithNoConnection here; in verification, a stop request is checked first. The span include is no longer needed in either file.

The new function owns the choice between check values and read-back verification. In the read-back path, a reading that disagrees with a confirming one should probably count as a read failure, not as a difference. That matches how UpdateSettingsCheck now reads each chunk twice. The settings-read counts in the move tests shift for that reason. Tests should use the panel model's garbleReply fault. They should show that an unseen change in block data is neither hidden nor reported as a real difference in either method. They should also show that identical programs still compare equal, and that a failed read still ends the run with no connection.